When the program runs unattended, nothing notices a Febrafar week that has finished while it stays open. It only catches up on startup, and it offers no notification-area icon or menu. The program should keep checking on its own, with a tray icon and menu, so weekly sends are not missed in long-running sessions.

Today RunProgram builds the data module and the interaction and then constructs TFMain with the data module, the interaction and the config directory. Any Febrafar catch-up happens only inside the existing catch-up routine. Nothing running later checks whether a week has ended while the window stays open, and nothing owns a tray icon. I want a separate AutomaticMode object built from the same dataModule and interaction. It hands TFMain a set of hooks at construction and is attached to the window afterwards, because the window must exist before the mode can read its layout or mark it running. Keeping this outside TFMain keeps the window class from growing a timer and tray logic. It also lets the screenshot tool create the mode on its own, without a window, to capture its popup menu.

Supporting pieces are needed elsewhere. TFMain needs setRunning, so the periodic check's weeks count as runs, and layoutIndex, so the mode can read the chosen layout. A FebrafarWeekPending helper should share the week-ended test with RunFebrafarCatchUp. The Qt message filter also needs to drop the systemTrayWindowChanged warning on systems with no notification area. Tests should check the week boundary: a week counts as ended only when its seventh day falls on or before yesterday.